The parameter search picker runs SQL that is stored in the database, but it runs with the host's full freedom, so a stored search could attach or touch other databases. Stored searches should stay inside their own database, the same as script statements.

Right now buscarEnSelector fills in the clsSeleccionLista headers and columns and then calls selector.Mostrar with the parameter's stored sql on contexto().conexion, with no limit on what that statement may do. Other places that run SQL taken from stored definitions are being confined the same way: combo loading, foreign descriptions, grid queries, duplicate checks and foreign-key rules. This picker is one more of those. I will hold a db::ConfinedStatements over the connection for the span of Mostrar. That needs the db/connection.h include. The guard is scoped, so the later selector.Valor(0) read is still confined but the host's own statements after that block are not.

I am not confining inside clsSeleccionLista::Mostrar or on the connection as a whole. Other callers probably pass SQL that the host writes itself, and the host still needs its own freedom. Confinement has to nest correctly when this runs inside another confined span. The script test pins that down: an inner guard that ends inside an outer one leaves ATTACH refused. That test also refuses VACUUM INTO, and it checks that the other file is never created.